The data layer behind the tests still uses names that do not say what they are. The holder class is TFData. Its SQLite calls are connectSQL, FDConnectionSQL and disconnectSQL. Its Firebird calls are LoadInfosQR, GetCheminInv and fbParams. The sector helper is called TesteListeSect2, and the translator is UclTranslate. The headers also sit in flat folders next to each other. This is hard to read and hard to navigate. The core code should move under one core tree and get plain English names. The tests, including this count-database test, need to be updated to match, and they must keep checking the same behaviour.

This test exercises CountDatabase against a SQLite fixture. Several cases build a TFData, open a file through connectSQL, and pass FDConnectionSQL() to CountDatabase calls such as tableExists, zoneSummary, zoneTotal, deleteValidatedLines and deleteAllLines. Two cases pass the whole TFData to refreshWorkingCopy, and one of them also to writeBack. The test only touches TFData through those few names plus disconnectSQL. Its includes point at "data/tfdata.h", "device/bridge.h" and "dump/countdatabase.h".

The need comes from the wider reorganisation. The data module becomes DataModule under core/data, and the device and dump code moves under core as well. The SQLite accessors are renamed so they say what they do. connectSQL becomes openSqlite, FDConnectionSQL becomes sqlite, and disconnectSQL becomes closeSqlite. The other tests follow the same pattern. FDConnectionFB becomes storeDatabase, FDQuerySect becomes sectorQuery, and TesteListeSect2 becomes SectorDatabase::ensureOpen. This file has to follow, or it stops compiling once the old headers are gone.

I could keep TFData as a typedef, or keep the old method names as thin forwarders, so the tests would not need touching. I prefer not to. Forwarders would leave two vocabularies in the code, and the tests are exactly where the new names should be exercised. So I rewrite the calls directly: same arguments, same order, same assertions. The fixture paths, the expected counts and the zone lists stay as they are. That means 4 for "A'B", 3 for "MIX", and summary sizes 5 and 3. Only the spelling of the entry points changes.

There are a few spots to watch. In deletions, the case closes the first connection before opening a second DataModule on the same copy. It does this to prove the deletes were stored at once, so the close call must still really close the file, and closeSqlite has to keep that meaning. In tableCheck, the open result is deliberately ignored because some files are corrupt or empty, and tableExists must then report false. openSqlite therefore must not assert or throw on a bad file. In the working-copy case, sqlite().databaseName() is compared to count + "/Temp/Inventaire.s3db". After writeBack, sqlite().isOpen() must be false. That relies on sqlite() returning the same handle whose state writeBack changes, not a fresh copy of it. I also need to check that refreshWorkingCopy and writeBack now take a DataModule& in their declarations. The failedPullsReadAsNoTable case only builds a DataModule and expects refreshWorkingCopy to fail, so it just needs the type change.

Beyond this file, the test build has to know the new include roots, core/..., and any CMake target lists that name the old sources need a look. The support headers stay where they are: adbdouble.h here, and cli.h and scriptedinteraction.h in the other tests. The other test files are being converted in the same pass. They cover the dump bench, the Firebird store checks and the sector rules, and they use the same DataModule vocabulary, so the names should agree across all of them.

As for what the test pins down, nothing new is meant to be asserted. The point is that every existing check still holds under the new names. Zone summaries must filter by line kind, and the per-zone statements must handle the quoted zone name "A'B". Deletions must be durable across connections. Invalid files must read as having no table. The pull, delete and push round trip must leave the handheld copy with three zones and the local Temp folder removed. If all of these pass unchanged, the rename preserved behaviour.